Tabs, tool bars, status bars and menus are drawn only from the toolkit's own models, so on Windows they never look or behave like the platform's controls. Programs should get the system's own chrome where the platform has it, and keep today's model-only behaviour elsewhere, including headless.

The Backend interface in this header has hooks for windows, drag and drop, the clipboard and cursors, such as RegisterCursor and RegisteredCursor, but it has nothing that lets a control ask for the platform's own tabs, bars or menus. I want one pure virtual accessor, Chrome(), that returns a NativeChrome pointer. A forward declaration keeps this header free of the controls header. Returning nullptr means "the models stand alone", so the headless backend only has to answer nullptr. That is simpler than adding an IsNative flag next to a separate set of methods.

Every backend now has to implement Chrome(). The headless backend returns nullptr. The Win32 backend owns a Win32Chrome member and hands it out. That backend also needs subclassing of system window classes and reflection of WM_NOTIFY and WM_COMMAND to the chrome. Callers have to check for nullptr. Tests should check that the headless Chrome() is null and that the controls still work from their models alone.